Today the only way to learn what a batch rename will do is to run it and check the result afterwards. Users want to see the planned new name for every listed file before anything is touched, with rows that would fail or stay unchanged marked and a count of each. This should open from the list's context menu or with Ctrl+P. That avoids costly runs that have to be undone.

Form1 currently wires one action onto m_listView1, Undo Last Run, and the list uses Qt::ActionsContextMenu, so every action added there also appears in the right-click menu. UndoLastRun refuses to start while m_renameRun is running or the pointer is kPointerWait. A preview should follow the same pattern. It gets its own QAction, captioned with kPreviewCaption, with a Ctrl+P shortcut, and is added to the list view so it shows in the menu. I give it Qt::WidgetShortcut rather than the WindowShortcut that undo uses, so Ctrl+P fires only when the list has focus. The slot needs a stricter guard than undo's: it also returns while m_undoLastRun is running. A plan read mid-undo would describe files that are still moving.

The planning and the dialog belong in a separate unit and not in Form1. PlanListedRows(*m_services) sets the wait pointer, reads the rows and yields during planning, and PreviewDialog shows the model with its counts. Form1 then only builds the dialog and runs it modally. The header needs the slot declared, an accessor for the action, and the member pointer. Tests should pin down the table contents, the counts line, and the header labels. They should also check that the action shows in the context menu and that it does nothing while a run, an undo or a busy pointer is active.